The DOS date-and-time format is decoded and encoded in several places, each with its own bit shifting: the extractor sets file times with a private helper, the packager converts file times with inline `localtime_r` code, and the listing formats the fields itself. These copies can drift apart in how they validate and clamp values. The shared DOS-time code should be the single place for this. It should offer raw field decoding for display, a validated local-time conversion that rejects dates such as 31 February, and clamped encoding of a host time to the 1980–2107 range.

Today the shared code in namespace sfx has `PackDosTime` and `UnpackDosTime`. `UnpackDosTime` extracts the fields and rejects out-of-range ones in one step. Elsewhere, `TimeOfDos` in the output tree decodes the bits again, checks the ranges and calls `mktime`. It also writes `*t` before it knows the result is valid. `DosDateTimeOf` in the packager has its own 1980 floor and 2107 ceiling. `DosTimeText` shifts the bits itself so that it can print whatever is stored, valid or not. I want all three to sit on the shared code.

I split `UnpackDosTime` in two. A pure field decoder returns a `CivilTime` without judging it, so the listing can still show odd stored values. `UnpackDosTime` becomes that decoder plus the existing range check. On top of these I add two host-time helpers, guarded by `#ifndef _WIN32` because they rely on `localtime_r` and `mktime`. The first encodes a `time_t` as local time. It falls back to the default `CivilTime` when `localtime_r` fails or the year is before 1980; the comment there says that default is 1980-01-01 00:00:00, which I should confirm in the header. It clamps any year past 2107 to 2107-12-31 23:59:58, then packs. The second validates through `UnpackDosTime`, runs `mktime` with `tm_isdst = -1`, and rejects the result if `mktime` fails or moves the day or month, as it does for 31 February. It writes the output only on success. The "newest" cap in `DosDateTimeOf` probably stays in the packager, since it is not part of the encoding.

Callers change to match. `CommitFile` calls the shared validator. `DosTimeText` prints the decoded fields with `%d`. The packager should call the clamped encoder, though that part still needs a look. Tests should cover a round trip of a normal local time, rejection of 31 February and of hour 24, an untouched output on failure, pre-1980 and post-2107 clamping, and raw decoding of an invalid value for display.